Today a slicing job can only be started from its settings record, and the record also carries the live stop and pause state. A caller that wants to stop or pause a running job has no handle on it apart from those settings. Callers should be able to hold a running job's state and stop it from outside. The record should still say at the end whether the job was stopped, and callers that pass only settings should keep working.

At present `LocalProcessing(Options&)` passes the record to `run` and `SetSlicer`, and everything reads its live state from there. The preview request's `Stop` points at `o.KillKey`, the hatching `Stopped` callback calls `o.IsKilled()`, and the barrel table is written into `o.Lens`. The engine hook `NewEngine`, the reader factories, `Engine::New`, `Guard` and `AntiAlias` all take the options too, so settings and run-time control are one object. I want a job-state object that wraps the record as `Record`, provides `StopFlag()` and holds `Lens`. `SetSlicer`, `run` and the `JobState` overload of `LocalProcessing` take it, and the preview and hatching read stop state from it.

I keep the `Options` overload so existing callers still work. It builds a local job state and delegates, and nobody else can stop that job. `StampRecord()` comes after the catch blocks and after the reader and engine are reset, so the record gets the final stop and pause state even when the job throws. The hook signature, the reader factory table, `Engine::New`, `Guard`, `AntiAlias` and probably `generate3DPreview` have to change along with this. Tests should cover three things: a stop set through the job state from another thread ends processing, the record shows that stop afterwards, and a failing job still stamps its record.